Connection identifiers and the other swarm-level types, such as the handler actions, the behaviour notifications, AnyMessage and the ConnectionEstablished event, are currently reached by their bare names across the gossip router, the request-response code and their tests. These types belong to the swarm layer, and using them unqualified hides which layer a type comes from. It also invites clashes as more protocols are added. The wanted outcome is that every use of these swarm types, in headers, sources and tests, names them through the swarm namespace, so the code builds and reads consistently.

Today the gossip router's test fixture and test cases use ConnectionId by its bare name. The connect helper takes one as a parameter. The tests build literals like ConnectionId{1} to pass to on_connection_established, on_stream_negotiated, on_rpc, on_connection_closed and on_gossip_unsupported. They also compare the connection field of a GossipSendRpc against such a literal. The router's header and source spell the type the same way, in GossipSendRpc::connection, in every callback signature, in Peer::connections and Peer::outbound_ready, and in send().

The need is to make the swarm ownership of these types explicit. ConnectionId, AnyMessage, NotifyBehaviour, HandlerAction, OpenOutboundStream and ConnectionEstablished are swarm concepts. The gossip and request-response code should refer to them as swarm::ConnectionId and so on. Once the types are reached only through the swarm namespace, any bare ConnectionId left in this test file probably no longer resolves. So the test has to follow the router header, or it stops compiling.

One alternative the code almost invites is a using-declaration or namespace alias at the top of the test, which would leave every call site untouched. I'd rather qualify each use. The router header itself now spells swarm::ConnectionId in every signature, and the test reads better if it names types the same way as the API it drives. A using-declaration would also quietly bring back the ambiguity this work is removing. The cost is only longer lines. The one in AnnouncesEmptySubscriptionListOnceOnItsFirstOutboundStream that calls on_stream_negotiated with an inbound flag gets longer, and I should check it against the line-length limit when formatting.

Edge cases are few, because this is a pure renaming. The type keeps its brace construction from a std::uint64_t, as the AnswersEveryGraftWithPruneWithoutPeers loop shows with next_connection. It also keeps its equality and use inside std::optional. Those operations belong to the type, not to how it is spelled, so the only risk is a spot I miss. The compiler will catch it. I should still grep for any leftover bare ConnectionId, including in the RPC with_control helper region and any helper near the fixture's drain and events.

Other files move together. The router header and source switch their signatures and members. The request-response tests qualify AnyMessage in the read lambda, NotifyBehaviour and HandlerAction in HandlerBench, OpenOutboundStream in the outbound-stream test, and ConnectionEstablished and ConnectionId in the established helper and in handle_pending_outbound_connection. Other users of these types across the project probably need the same treatment, and I still need to look through them.

No test behaviour should change. Every existing expectation stays as it is. That covers the single empty-subscription announcement on the first outbound stream, subscriptions outliving one of two connections, PRUNE going out on the connection whose outbound stream is open (connection 2, not 1), the message validation window, the ignored IHAVE counter reaching 20, and the GossipNotSupported event for connected peers only. These tests already pin down the router's behaviour keyed on connection identity. What they should confirm now is that the qualified type still compares and carries through GossipSendRpc exactly as before, and the whole suite building and passing unchanged is that check.